Writing parameters to a charger can mislead the person doing it. The review before a write compares the set on screen, not what the charger would actually receive. It does not warn when the charger would refuse the write. It never says which charger, by serial number, is connected, even when that is not the charger whose set is shown. The history is also wrong: the "before" entry is kept even if the write never starts, and the "after" entry carries the file's counters instead of the charger's. Reviews, confirmations and history should all reflect what the connected charger really holds and receives.

Today `WriteParametersToCharger` in review mode reads the charger's set and builds `WriteReview` by comparing that set with `image_` as shown. Once the person confirms, it keeps the charger's set as `beforeWrite`. That happens before `MayWriteSet` and the type and calibration checks in `WriteConfirmedParameters` have run, so a write that is later refused still leaves a "before" entry. Without review, the person only sees "Are you sure?", and no "before" entry is kept at all. After a successful write, `Keep(THistoryAction::write, image_)` records the image with only the serial patched in. Its counters, calibration and firmware come from whatever file was loaded, not from the charger.

The review is also wrong about content. The write zeroes the first-phase count and sets `modifiedBy` from the user number. It derives charger values and may limit the set to the charger type. None of that shows in the comparison. Refusals such as a wrong charger type or a phase without a switch condition only surface after the person has already confirmed. I want one place that says what a write would do to a given charger page: either the refusal, or the resulting page plus any limit applied. Both the review and `CompareWithCharger` can then show that result. Where the write is refused, compare-with-charger should fall back to the image as it is, since there is no "after" to show.

To keep the review and the real write from drifting apart, the composition and refusal texts need to be shared. The switch-condition message moves out of `MayWriteSet`, and so does the bad-type message built from `TypeName`. The byte preparation before writing, meaning the derived values, the checks, the zeroed counter and the user number, becomes one call. The list of write ranges becomes a function of `newer`. This file then no longer needs the phase-text and charger-type headers. When the review finds a refusal, I show the same message a write without review would give, with the "would be refused" prefix stripped, and stop. A limited set puts the limit message ahead of the review text. A page that differs only in bytes outside the shown parameters gets its own sentence, so that "already holds these parameters" is said only when the whole page matches.

For identity, both paths first read the connected charger's serial afresh, using the new helpers in the command file. The review text is prefixed with a sentence when that charger is not the one whose set is shown. The plain path asks a question with the serial filled in, unless the charger connected is the one shown. The success message names the serial too.

For history, `WriteConfirmedParameters` reads the charger's page before writing, but only when a history is attached. If that read fails, nothing is written. The read error should appear under the write's title, so `ReadChargerPage` gets a title parameter. The "before" entry is kept only once the type and calibration checks have passed, right before the ranges go out. The "after" entry starts from the charger's own data, with the page merged with the written bytes. That way the counters, calibration and firmware revision stay the charger's own.

Tests should pin down several things. A write, whether reviewed or asked, should keep exactly two entries: the charger's page before, then a page equal to what the charger holds after. That second entry should carry the charger's serial, version and revision. A write cut off after it has started should still count as failing. A refused write should keep nothing, and reviewing a refused write should show the refusal and never ask for confirmation.